When a big folder is opened, its names appear only once every item is ready. The plan is to show a first screenful at once and then add the rest as a second prepared batch. Today that second step is slow on the window's thread: handing a large batch to a list that already has items checks and registers every batch key in the list's index and rewrites every item's position. The list should instead take on a big batch after a small start at little cost. Order, positions and key lookups must stay correct, and a key clash must still change nothing.

Today `ListItems::Adopt` has two paths. An empty list takes the batch's items and keys whole. A non-empty list checks each batch key with `CheckFree`, then for each item adds `before` to its `m_index`, registers its key in `m_keys` and appends it. `ListBatch::Add` numbers items from 1, so that renumbering always happens. With a screenful of a few hundred names already shown, adopting thousands more means thousands of key insertions and index writes on the window thread. That is exactly the cost the off-thread preparation is meant to avoid.

I want to merge the smaller collection into the larger one. When the batch is bigger, the list's few items go into the batch's `KeyIndex`, the list's items are moved to the front of the batch's vector, and the list takes both. Otherwise the batch goes into the list as before. The empty-list case then falls out naturally: any non-empty batch is bigger, and nothing joins. All keys of the joining side are checked before any `Add`, so a clash throws with neither side changed. To avoid rewriting indexes, a batch gets a first index when it is built, and `Add` numbers from it. `Adopt` renumbers only if that start is not `Count() + 1`, so a batch made for the wrong position still comes out right. Moving the list's few pointers to the front of the batch's vector costs about the batch's length, but as a plain pointer move, not per-key work.

Elsewhere, `ListBatch` needs the first-index constructor argument and member. `Prepare` needs to make a batch for a range of entries. The listing code needs to post a screenful and then the rest, dropping a late post if a newer listing began. A test should adopt a five-item batch starting at 5 into a four-item list. It should check that a batch clashing on an existing key throws and leaves the list unchanged, that text and indexes run in order, and that old and new keys are both found.